The POSIX backend breaks on files that are not ordinary. A file whose name is not valid UTF-8 cannot be opened through the wide API, and names read back from the system, such as environment expansions or the module path, come back altered. Opening a FIFO with no writer hangs the host, and devices can be read without end. Saving through a symlink or a hard link does not treat the real file carefully. Helper tools can only run to completion. Their error output is lost, and they inherit the host's stray descriptors.

Today every wide name goes to bytes through `Utf16ToUtf8Lenient`, and bytes come back through `AppendUtf8AsUtf16`. Both are lossy. A file whose name holds bytes that are not UTF-8 turns into replacement characters, so the plugin can list it but never open it again. I want a mapping that round-trips. Valid UTF-8 decodes to its characters. Every byte of an invalid sequence becomes a lone surrogate in U+DC80..U+DCFF. Overlong forms, encoded surrogates and values above U+10FFFF count as invalid, and their bytes are escaped one at a time. Going back, a proper surrogate pair is re-encoded, an escaped surrogate gives its byte, and any other lone surrogate fails, because no byte string maps to it. `PathBytes` then yields an empty path for such a name, so the lookup fails. `ExpandEnvironment` returns the text unchanged when it cannot convert it. `QueryModulePath` uses the same decoder so the paths it reports match.

Next, non-regular files. `QueryFileInfo` currently calls anything that is not a directory a normal file, and it reports the size of a FIFO or device. I'll set a device bit for everything that is neither a regular file nor a directory, and report a size only for regular files. Callers that used `!IsDirectory()` should move to `IsRegularFile()`. The settings loader and `IsExistingFile` need that. Checking attributes first is not enough, though, because the name can change between the stat and the open. So the `kReadShared` open itself uses `O_NONBLOCK | O_NOCTTY`, so that a FIFO without a writer cannot block. It then runs `fstat` on the descriptor, closes anything that is not `S_ISREG`, and clears `O_NONBLOCK` on a regular file so reads behave as before. The Windows side does the same with `GetFileType`.

For saving, the replace-by-rename path should write where a symlink actually points. I'll follow the links with `lstat` and `readlink`. A relative link resolves against the directory of the link itself. I stop after 40 hops and fail on a readlink whose result fills the whole buffer, because it may be truncated. If the final name is missing, it is written as named. I also report `st_nlink > 1` on a regular file, so the caller can decide not to break a hard link by renaming over it. On Windows this simply returns the name. `File::Sync` wraps `fsync` so the temporary file can be flushed before the rename.

For child processes, `Start` gains a choice to send standard error into the output pipe, through a second `dup2` of the write end. It also uses `posix_spawn_file_actions_addclosefrom_np(3)`, so descriptors the host opened without close-on-exec do not leak into the child. I'm adding a check for how much output is waiting, using `FIONREAD`, and a wait with a timeout. That wait polls the output pipe for up to the timeout. If the pipe reports readiness but `POLLIN` is not set, it has closed, so I sleep for the timeout instead of spinning. Then it reaps with `WNOHANG`. Once the child is reaped, the exit code is kept in `exitCode_`, so a later `Wait` returns it instead of -1. `Terminate` records -1.

The move operators of `File`, `Library` and `ChildProcess` and the `ChildProcess` destructor are identical in both backends. I'm dropping them here and in the Windows file. They probably belong in the shared header, and that needs a look so `ChildProcess` moves also carry `exitCode_`.

Tests should pin several things. Arbitrary byte names, including 0xFF, overlong and surrogate-encoding sequences, must round-trip exactly. A wide name with U+D800 alone must fail. Opening a writerless FIFO by name must return a closed File immediately and be marked as a device. A two-hop relative symlink chain must resolve correctly, and a loop must fail. Standard error must arrive in the output when merged. A timed wait must return false while the child runs and later give the real exit code.